Saving the settings when the window closes breaks a settings file kept as a symbolic link, as people with dotfile stores do. The save puts a plain file where the link was, so the file the link names never gets the new settings and the link is gone. Saving over an existing file also resets its permission bits to the default and does not keep its owner or group. I want the settings written whole into the file the link, or chain of links, ends at. The link should stay in place. A replaced file should keep its mode, owner and group.

Today `save` hands the serialized text to `Platform::replaceFile` with `kSettingsMode` masked by the umask. That call replaces the settings path itself. When the path is a symlink, the rename lands on the link's name, so the link becomes an ordinary file and its target keeps the old settings. The replacement also gets a fresh mode of 0666 less the umask, so a user who had tightened the file to 0600, or shared it through a group, loses that on every close.

I want to keep writing a whole new file and renaming it into place, because a crash in the middle must not leave half a settings file. The one change is where that file goes. Writing through the link with an in-place truncate would keep the link, but it gives up that atomicity. `fs::canonical` fails when the final target does not exist yet. `weakly_canonical` would also rewrite directory components that I have no reason to touch. So I follow only the last component myself in `fileNamedBy`. I `lstat` the path, stop as soon as it is not a link or does not exist, so a dangling link yields its target to create, and otherwise read the link. A relative target resolves against the link's parent. I stop after `kMostLinksFollowed` + 1 steps with ELOOP, and an unreadable link gives its errno.

`replaceKeepingItsKind` then builds the replacement with `Core::NewFile`. I still need to check that its `create` puts the temporary file beside the target and that `commit` renames it over. When a regular file already exists, I create the replacement at 0600 so it is never briefly more open than intended. I copy the owner and group with `fchown`, write the text, and only then set the old permission bits. The order matters, because giving a file away clears its set-id bits. `keepOwner` falls back to the group alone when the owner change is refused with EPERM, and it accepts EPERM on that too, since an ordinary user often cannot do either. Any other errno is reported. A file that does not exist yet gets `kSettingsMode` as before.

Loading has a related weakness. It calls `fs::status`, then opens the file in a separate step, so the file can change between the check and the read. I would rather ask `Platform::readFileToEnd` for `Platform::FileKind::Regular` and map its errors. ENOENT means no settings yet, EINVAL means it is not a regular file, and anything else is reported as unreadable with its errno text. I need to confirm that `readFileToEnd` refuses non-regular files without blocking on a pipe, since the old comment warned a pipe would hold the window up.

The log messages stay as they are. Every failure to find or replace the file still reaches the log as "could not be saved" with the errno text.

The window test should cover an absolute link, a relative link, and a link to a link. For each, it checks that the settings are read through the links at open. After close, every link must still be a link with its original text, and the final file must hold the old values plus members the window adds, such as `path.previous_ver`. The target's folder must contain only that file, with no temporary left behind.